The dimension labels in the ticket-format preview cannot be translated properly. When no translation callback is supplied, every label stays in English. The spacing labels are also assembled from pieces: a "Matches … - …" part, a colon, the value, and a separate " mm" suffix. One of those pieces is a bare "%s%s%.2f%s" string, which tells translators nothing and cannot be reordered. Each label should instead be one complete, translatable sentence that a translator can reorder freely. Labels should also be translated even when no explicit callback is set, so the preview matches the rest of the translated interface.

Today `tr` returns `translate_(text)` when a callback is set and otherwise returns the English string unchanged. Other parts of the program already translate through the shared `Translate`, so falling back to it here is the consistent default. For the match-spacing labels, the code first formats "Matches %d - %d". It then pushes that result, ": ", the value and a translated " mm" through the msgid "%s%s%.2f%s". The line-gap values reuse that same msgid with two empty strings and add the unit only when it fits. A translator sees only fragments and a format string made of nothing but conversions. They cannot move the unit, change the punctuation, or put the numbers in another order.

I will replace the match label with one msgid, "Matches %1$d - %2$d: %3$.2f mm", so a translation can rearrange the arguments. For the line gaps I will use "%.2f mm" when the unit fits and a plain, untranslated "%.2f" when it does not. A bare number has nothing to translate, so it should not be a msgid. `unitWidth` has to be measured with the same "%.2f mm" template, or the fit test and the drawn text will disagree. I am relying on `Format` passing positional "%n$" conversions through to printf. Other code in the project already uses positional templates, but I should still confirm that this holds on every target. A translation also has to use positions for every conversion, because mixing positional and plain conversions is undefined. The per-file `Format` helpers elsewhere are giving way to the shared `TrFormat` and `Translate`, which fits this direction.

Tests should check several things. With no callback, `tr` goes through `Translate`. The match label reads "Matches 1 - 2: " followed by the value with two decimals and " mm". A reordered translation places the arguments correctly. The line-gap label drops the unit exactly when `unitWidth` exceeds `x2 - x1`.